The rich text box cannot do anything with Rich Text yet. Reading TextRTF or SelRTF, or assigning to either, always fails with an "invalid file format" error saying Rich Text is not available yet. Programs that save, load, copy or build formatted text through these properties cannot work at all. The properties should round-trip real RTF: reading gives the RTF of the whole document or of the selection, and assigning inserts formatted content in place. A few small fixes belong with this. Mouse press and release on the control should count as handled whatever the button. The debug environment switch that turns off glyph caching should go away.

Today TextRTF and SelRTF call rtfOfDocument with the document and a character range, and setTextRTF and setSelRTF call insertRtfAt with a cursor and the bytes. Both helpers live in the shared file-helper module, and both only throw a RuntimeError with ErrInvalidFileFormat and the "Rich Text is not available yet" message. The properties are already wired correctly. The setters open an edit block, catch any exception so they can close the block and re-enable undo/redo when needed, then rethrow. The only thing missing is a real RTF reader and writer.

I am putting the conversion into its own reader and writer modules, not filling in the stubs next to writeWholeFile and printDocumentRange. RTF parsing and generation are big enough to deserve their own units, and the file-helper module should stay about file I/O and printing. So I delete the two stubs and switch the call sites to writeRtf(document, from, to) and insertRtf(cursor, bytes). The signatures match what the stubs took, so the getters and setters keep their structure. The existing try/catch still matters, because a malformed RTF stream should probably still throw, and the edit block must be closed when it does. The reader's error type and code still need checking against what the catch blocks expect.

Two unrelated tidy-ups go in with this. cacheVisibleGlyphs has an early return when NOCACHE is set in the environment. That was a debugging escape hatch and shouldn't ship, so the method always caches. In mousePressEvent and mouseReleaseEvent I call event->accept() after the base handler runs. QPlainTextEdit can leave some buttons unaccepted, and then the event would propagate to the parent even though we have already raised MouseDown or MouseUp.

Tests should pin down the following. Reading TextRTF no longer throws, and it round-trips through setTextRTF with text and basic character formatting intact. SelRTF on an empty selection and on a partial selection covers exactly selectionStart to selectionEnd. setSelRTF replaces the selection as a single undo step. Bad RTF input throws and leaves the document usable, with undo re-enabled after setTextRTF. A right- or middle-button press emits MouseDown and does not reach the parent widget.